Damaged or truncated light-curve FITS files get misleading errors. A file cut inside its headers is reported as having no LIGHTCURVE table. A header claiming a huge row count makes the reader claim memory for the columns before any read fails. Such files should be refused early, with a message naming the damage.

Today moveToLightCurve calls fits_movnam_hdu and reports any failure as FitsNoLightCurve. A search can also run off the end of a truncated file, and that gets the same message. FITS files are made of whole 2880-byte blocks. So I'll say "no light curve" only when the status is BAD_HDU_NUM and the file size is a multiple of 2880. Anything else is FitsDamaged.

The half-size truncated file now fails later with a column error. A corrupt NAXIS2 is worse: the column buffers are probably sized from rowCount before reading. I'll add a check after moving to the HDU. It reads NAXIS1, NAXIS2 and PCOUNT and gets the data start from fits_get_hduaddrll. Then it tests rows against the room left after the heap, dividing instead of multiplying to avoid overflow, and it guards negative values and rowBytes of zero. On failure it throws FitsTableBeyondFile, quoting rows, row bytes and file size. That needs the two new messages here, in English and Russian.

The tests cover three cases. The half-size file now expects "more than the file of". A copy patched to 99999999 rows must name that count. A copy cut at 2880+400 bytes must say "cut short before the LIGHTCURVE".